The high-DPI checks walk the main window through its stages (idle, a multiplication batch, an addition batch, after a finished batch) and look for layout faults at each one. Focused practice now gives a pupil batches chosen from their own slow facts. In such a batch a row can show its answer when the pupil hesitates, and that state is never laid out under the high-DPI checks. Text that is clipped or overlapping there would go unnoticed. The same checks should also cover a focused batch that has a row showing its answer.

Today `RunningProgram` starts the whole program with the test seams, answers every message box with OK and keeps the main window. `mainWindowAtEveryStage` takes three flags from its data rows (addition, go, finish) and drives the window to that stage before the layout checks run. Nothing puts the program into focused practice, so a row showing its answer is never reached. Focused practice needs two things before a batch counts as the pupil's own: the mode has to be focused, and the facts files have to already hold a batch of this pupil's from today, so that the next batch is chosen from their own facts and not at random.

I give `RunningProgram` an explicit constructor that takes a `focused` flag, defaulting to false, so every existing use stays as it is. When the flag is set, it sets `seams.practiceMode` to `Focused`. The seams now carry a command-line practice mode, which is simpler than writing a settings file. Before the program starts, it also writes a single multiplication line for the test pupil into `KXB36Facts.txt` in the log folder. After `startProgram`, it waits until `practiceHistory()` exists and reports `ready()`. The facts are read off the main thread, and until they are ready the batches follow the random rules. Without the wait the test would race the reader. I discard the result of `qWaitFor`, because the test itself then checks `focusedBatch()`, and that check fails clearly if the history never became ready. This probably relies on the test support finishing the pupil dialog with Done during `startProgram`, since `choosePractice` only runs at Done. I need to confirm that.

The data gains a fourth column, `focused`. The four existing rows get false, and a new row sets go and focused together. In the test, after Go, a focused run checks that the batch is focused, answers rows up to 1, and ticks the hint timer. It then checks that row 2 has `answerShown`, so the layout checks that follow see a row displaying its answer.

The test pins down three things: the seeded facts really make the first batch focused, the hint timer really reveals the next row's answer, and that state lays out without faults at high DPI. The new includes cover `PracticeHistory`, plus `QDir` and `QFile` for writing the facts file. `TestSeams` has to pass `practiceMode` through and give a cache folder inside the temporary log folder, so the test leaves no files behind.